The main loop in count_states has grown hard to read. Inside the hot per-token loop sits an inline block that does staged prefetching of the lookups for tokens ahead, and after the loop comes a second inline block that trims the counted bags, with one path after a plain run and another after arbitrary caller code. I want count_states to read as the counting it does, with both pieces of housekeeping pulled out as named steps. Behaviour must not change at all: the same prefetch distances and bounds checks, the same bags trimmed, and the same performance.

Right now count_states walks every token of `kept`. When the plain run is on, each step first issues three prefetches: the start slot for the token kSlotAhead ahead, the bag object for the token kBagAhead ahead, and the row in that bag for the token kRowAhead ahead. Each one is guarded by `i + ahead + order < count`. After the loop the function trims the bags. If the run was on, it trims only the bags recorded in `found` and returns early. Otherwise it walks the whole `bags` dict with PyDict_Next, because caller code may have touched any bag. Both blocks are correct. They just bury the counting logic under prefetch arithmetic and an early return.

Nothing is broken, so this is a pure readability refactor. The other modules being tidied the same way point the same direction: the JSON writer is moving its per-bag pair loop into its own step, and the reader its escape handling. I'll move the prefetch staging into a free function, prefetch_ahead, that takes `found`, `bag_type`, `kept`, `i` and `order`, and the trimming into trim_bags. I'll keep both in the anonymous namespace next to the kSlotAhead/kBagAhead/kRowAhead constants that prefetch_ahead uses.

The argument lists need some care. The inline row prefetch used `next_values + kRowAhead`, where next_values is `kept.data() + i + 1`. The helper doesn't receive next_values, so it has to compute `kept.data() + i + 1 + kRowAhead` itself. `count` is local to the caller, but it is just `kept.size()`, so the helper recomputes it from the vector rather than taking one more parameter. The bounds then stay exactly the same. `found` goes in as a const reference, which needs first_slot and find to be usable on a const StartBags. Find is already used to return a `PyObject* const*`, but I still need to check that both are const-qualified. Passing the vector by reference and calling from the hot loop should inline the same way at optimisation level, so I don't expect the prefetch pattern to change. A quick look at generated code or a timing on a large corpus would confirm that.

For trimming, the choice between the two paths depends on run.on(). Instead of passing a bool and `found` separately, I'll pass a nullable pointer to `found`: null means "walk the dict", non-null means "trim what was found". That folds the early return into the helper, and the call site becomes one line. A separate bool would allow a mismatched pair of arguments, and the pointer rules that out. I'll keep the comment explaining why only the found bags suffice after a plain run, since that reasoning is what the distinction rests on.

There are a few edge cases to carry over unchanged. `*found->find(start)` dereferences without a null check, exactly as before. This relies on every key in `found` having a bag set during the loop, and it does, because `known` is filled by bag_of when null. The type check against bag_type before bag_trim also stays, so foreign bag objects put in by callers are left alone. Short inputs where `i + ahead + order >= count` still skip the prefetches.

Because behaviour is meant to be identical, the existing counting tests are the main guard. What a test should pin down is that counts after add_tokens match for both a plain run and a run with non-plain tokens. It should also cover inputs shorter than kSlotAhead plus the order, so the bounds guards are exercised, and a chain that holds a caller-supplied non-bag value, to confirm trimming still skips it.